Converting envelope times to ticks is done on every tick by every layer that moves. Today that conversion sits out of line in the source file, so it costs a call each time on the audio thread. It should cost no more than writing the arithmetic in place, and give exactly the same results as now.

At present `envelopeTicksOf` is declared in the header and defined in the source file. It builds a `voicelanes::EnvelopeTicks` from the attack, decay and release times. Each time goes through the inline `envelopeTicks`, and a flag records whether attack is zero. The function is tiny, but callers in other files cannot see its body, so the compiler can't inline it unless link-time optimisation happens to. Each tick of each active layer pays for a real call. I'm moving the definition into the header as `inline`, with the body unchanged, so the results stay bit-for-bit the same. The header comment will say why it's inline. The out-of-line copy in the source file has to go, or there would be two definitions.

This goes along with other work on the per-tick path. The drum voice is also getting a record of the inputs from its last tick that changed nothing (`RestInputs`), so calls can probably be skipped when nothing changes. Nothing here alters behaviour. The tests that already cover envelope tick counts and the attack-zero flag should pass unchanged. A check that `envelopeTicksOf` matches separate `envelopeTicks` calls, with a zero attack and a nonzero one, would pin this down.